When "Importuj z aplikacji" fails one of its pre-checks, the user only gets a plain informational message. Nothing points to the field that is wrong. Failures should be reported as errors, and the window should beep, open the right page and focus the offending field, so the problem can be fixed right away.

Right now act_ImportujZAplikacjiExecute walks its list of tests. At the first failed one it shows t.message through port->info and returns that test's Check. The caller only gets a bool back from Workspace, and by then the message has already been closed. So the window cannot react to the failure before the user sees it. I'll add an optional std::function<void(Check)> callback that runs with the failed check just before the message, and switch the message to port->failure. I keep the decision about what to focus in the window, because the import code has no access to widgets. The default is empty, and I test it before calling, so existing callers keep working.

Workspace forwards the callback. The window then needs a lookup from each Check to its page and widget. That probably includes the date pickers, which now have to be reachable by key. A test should pin down that the callback fires once with the failing Check, fires before the failure message, and does not fire on Passed.